Zlib inflation is written twice: once for compressed movie bodies and once, with its own cap, for lossless bitmap data. The LZMA path is a one-off as well. Each copy has its own way of spotting a stalled or cut stream and its own buffer growth. I want one capped decoder for zlib and LZMA that both movie decompression and lossless bitmaps use. It should still stop at the requested size, report whether the stream really ended, and not trust hostile header values. This keeps the truncation and allocation behaviour the same across the player.

Today `decompressMovie` calls two file-local helpers. `inflateZlib` sets `avail_in` once, clamped to 0xffffffff, and never refills it. It grows the body in fixed 256 KiB steps up to the limit, breaks on `Z_BUF_ERROR` once input runs dry, and marks the movie truncated unless it saw `Z_STREAM_END`. `inflateLzma` reads the properties at offset 4 and the raw stream at offset 9, and caps the dictionary at the expected size but never raises it. It breaks when a call makes no progress. Both write straight into `DecompressedMovie`, so neither can be reused. The bitmap decoder carries its own `inflateCapped`, which is a third copy of the zlib loop.

I'll separate the codec from the buffer handling. A small `StreamDecoder` interface takes an input span and an output span by reference, advances both, and returns Running, Ended, Starved or Damaged. Then one driver, `decodeAll`, can own growth, the cap and stall detection for both codecs. That seems better than adding a bitmap entry point to the old helpers, which would keep the coupling to `DecompressedMovie`. The zlib decoder hands zlib at most a `uInt`'s worth per call and reports what it actually consumed, so oversized inputs are fed in steps instead of being cut. `Z_BUF_ERROR` becomes Starved only when this is the last input and it is all taken; otherwise it is Running. The LZMA decoder passes `LZMA_FINISH` only once the input is empty. A finishing call that moves nothing counts as Starved.

`decodeAll` grows by `max(kChunk, produced)` so large bodies need fewer resizes. It still clamps each step to the remaining cap and reserves no more than 16 MiB up front. It also needs a guard: a Running result that neither took input nor gave output must end as Starved, or the loop never stops. Hitting the cap leaves the status at Running, so zlib movies cut at the limit stay marked truncated, as they are now. For LZMA I keep the old rule: truncated only if the body is short of the expected length and the stream did not report its end.

For LZMA the dictionary is now clamped on both sides. The upper bound is the wanted output, itself capped by `kMaxInflatedSize`. The lower bound is a minimum dictionary, so odd property bytes cannot ask for something below what liblzma accepts. The malloc'd options are released through a `unique_ptr` with `std::free`, whatever happens. The factories return null when a decoder cannot start, and `decompressMovie` turns that into a `FormatError`, though an LZMA decoder that fails to start now reports "bad LZMA properties" instead of "cannot start LZMA". A stream shorter than the fixed LZMA offset still throws `TruncatedData`.

Around this, the header needs the declarations, plus the offset and size constants for the LZMA prefix; these should match the 4, 5 and 9 the old code used. `inflateCapped` moves here and returns empty for empty input, a zero cap, or a decoder that fails to start. The lossless bitmap code then calls `swf::inflateCapped`, and the old bitmap inflate header can probably go once nothing else includes it. The test writer should expose its zlib compressor with a level and return the LZMA properties and stream separately, so tests can drive the decoders directly.

Tests should pin truncation down more tightly. For every prefix of a zlib or LZMA movie, `TruncatedData` should only appear when the prefix yields fewer body bytes than the frame header, and at least one prefix should parse. Starved versus Ended should be checked on cut and whole streams. A hostile dictionary size should not cause a large allocation, and a Running decoder that makes no progress must still return.